Scanning the app inventory online gives no sign of progress, so the GUI and the command line both look stuck while lookups run. The scanner also cannot respect a server that asks it to slow down. It has no way to read the reply's headers, such as Retry-After, and no way to see how much of a body has arrived. The HTTP helper should expose answer headers and report download progress, so scans can show progress and back off politely when rate-limited.

Today `send` waits for the whole reply and returns only the status and the body in `HttpAnswer`, so callers see nothing else about the reply. The inventory code now wants to treat 403, 429 and 503 as rate limiting and wait for the number of seconds the server puts in Retry-After, capped at 60 seconds. It also wants to tell a terminal or the model how far a scan has got. Neither is possible until the headers come back and byte counts are passed along. I'll add a `headers` list to `HttpAnswer` and fill it from `reply->rawHeaderPairs()`. I'll keep the pairs rather than a map, since names can repeat. A `header(name)` helper matches names in any letter case, as HTTP requires, and returns an empty value when the header is absent. That way callers don't each write their own lookup.

For progress, I'll add an optional `ReceivedBytes` callback as the last parameter of `send`, with an empty default so existing callers compile unchanged. When the callback is set, it is connected straight to `QNetworkReply::downloadProgress`, whose total is -1 when the server does not give a size. I prefer a plain std::function to a new signal on some object, because `send` is a coroutine with no long-lived QObject that callers could hold. A test should check that `header()` ignores letter case and returns empty when the header is missing. It should also check that the callback gets the final byte count, and that a call without a callback behaves as before.